If I pick a FIFO in the playback file dialog, the GUI freezes, because opening it blocks. Picking a folder should also be refused. Non-regular files should be rejected right away with the usual "Issues opening file for playback" warning, and the mode should stay as it is.

Right now SessionFile::OpenForPlayback calls std::fopen on whatever path the dialog hands back, and it does this while holding mutex_ on the GUI thread. A read open on a FIFO with no writer blocks indefinitely, so the whole UI hangs. A directory probably gets partway in before parsing rejects it, though that still needs a look. Checking with stat beforehand leaves a gap between the check and the open. Instead I open with ::open using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and keep it only if S_ISREG holds, handing it to fdopen("rb"). If fdopen fails I have to close the fd myself so it does not leak. O_NONBLOCK stays set on the descriptor, but for a regular file it has no effect on reads.

Every failure returns nullptr, so the existing kUnreadableText path handles it and no new message is needed. This file probably needs fcntl.h, sys/stat.h and unistd.h. The test should create a FIFO and a directory, try playback on each, and expect StartPlayback to return false without hanging. Each attempt should add one "Issues opening file for playback" warning, and the analysis mode should stay Swept.